The batch trace wants to decide Refract's unit-length check on the refracted direction without taking a square root. It can do that by comparing the squared length against a fixed interval. For that to be correct, the interval must accept exactly the floats that the existing |sqrtf(x) − 1| < EPSILON check accepts. Nothing today guarantees or tests this. A mismatch would make batch and scalar tracing disagree on edge rays.

Refract checks that the refracted direction is unit length with fabs(sqrtf(x) - 1) < EPSILON, where x is the squared length. The batch path wants to skip the square root and compare x against two float bounds. sqrtf is monotone, so the passing floats form a single interval, and its ends can be stored as exact hex-float constants next to Refract's declaration. Deriving the bounds from EPSILON by algebra, as 1 ± EPSILON squared, would be off by rounding. The hex-float bounds are the precise first and last passing floats.

The test has to prove that the interval and the square-root form are the same predicate, not just close. Both ends must pass the check, and nextafter of each end away from 1 must fail. I also sweep every float from 0.99f to 1.01f and require zero disagreements. A count of inside values over 50000 guards against a degenerate interval. Special values need coverage too: ±0, negatives, a denormal, a huge finite value, ±infinity and NaN. NaN and negative x fail both forms, because the comparisons come out false. I evaluate the check in double so that the test itself does not round.